Every fuzz target repeats the same setup. Each defines its own LLVMFuzzerInitialize to quiet message output, and some also start an offscreen application. Each also keeps a static temporary file that it writes the input into. I want this duplicated setup gone from each target, so the targets stay short and consistent and a change to the setup happens in one place.

Right now this XML target, like the observation-trail, universe, bitmap and display-manager targets, defines LLVMFuzzerInitialize to call fuzz::QuietMessageSink::install(). In LLVMFuzzerTestOneInput it writes the bytes into a function-static fuzz::MemoryFile and passes input.path() to loadFile. I plan to move this into one shared helper, fuzz::inputFile(data, size). It returns the path of a file that holds the input. Each target then makes one call and drops its own LLVMFuzzerInitialize.

The quiet sink and, for the drawing targets, the offscreen application still have to be set up somewhere. The helper probably does that once on first use, and I need to make sure nothing runs before it. The helper returns the path by const reference. The bitmap target calls it once and keeps that reference for both claimedPictureSize and loadFromFile, so the storage behind the reference must outlive the call.

A check should pin down two things: a failed load still leaves a null current element, and a successful load still yields exactly one root.